Every benchmark executable repeats the same main() boilerplate: create the Qt application object, initialise Google Benchmark, check arguments, run, shut down. Some copies have drifted, and one no longer rejects unrecognised arguments. Startup should be consistent across all benchmarks, so a fix made in one place applies everywhere.

In this file, main() builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The GUI benchmarks do the same with a QApplication, two of them after setting QT_QPA_PLATFORM to offscreen. One of them has already lost the unrecognised-argument check, so the copies are drifting apart. I'm moving this sequence into a helper template in a shared header, runBenchmarks<App>(argc, argv), that takes the application type as a parameter. This event-loop benchmark only needs QCoreApplication, so it uses that instantiation, and the GUI benchmarks keep QApplication.

The helper must construct the application before benchmark::Initialize. It must keep the argc-by-reference behaviour and the return codes of 1 and 0. The offscreen qputenv call has to stay in each caller that makes it, before the helper runs. The same header can also hold the two local SilentUi classes, but they differ: one answers Yes when offered, the other always answers Ok. Merging them needs a look. To check the result, each benchmark should still run, and an unknown flag should now make every binary exit with status 1.